The test names here use snake_case suites and cases such as output_table and picks_the_kind_by_the_destination_and_the_driver. That goes against GoogleTest's advice and doesn't fit the PascalCase that should be used throughout. Rename them consistently so test filters and reports read uniformly and stay free of underscore pitfalls.

Right now the tests in this file are declared with lower_snake_case suite and test names, for example TEST(output_table, refuses_a_kind_it_could_not_choose_or_open). GoogleTest joins the suite and test name with an underscore when it builds class names. Its documentation warns against underscores in either name for that reason, and it uses PascalCase in its own examples. So I'm renaming the suite to OutputTable and each test to the PascalCase form of its current phrase, such as PicksTheKindByTheDestinationAndTheDriver, keeping the wording word for word so the intent reads the same.

Only names change. The bodies, the add_recording_kind helper and the comments all stay as they are. The other test files get the same treatment: plain TEST suites, TEST_P fixture classes like Unwritable and Outputs, and the fixture names passed to INSTANTIATE_TEST_SUITE_P have to be renamed together, or the build breaks. The parameter names from info.param.name are labels for the instances and can stay. I still need to check any CI scripts or --gtest_filter patterns that might match the old snake_case names.